Rendering a PNG page from veltrane-cli at high resolution is much slower than it should be. This is worst on drawings with many small shapes, such as a strobe disk of about a thousand bars at 1200 dpi. Most of the time is spent on overhead around the painting rather than on the painting itself. Preparing the blank 1200 dpi sheet also costs noticeably more than drawing on it. The file output should be quick at 1200 dpi and produce the same pixels as before. The file should also still build on platforms other than Linux.

Today white_sheet maps an anonymous region with mmap, asks for huge pages with madvise under a MADV_HUGEPAGE guard, fills it with 0xFF, and wraps it in a QImage whose cleanup function unmaps it. That code is Linux-only, yet it is compiled unconditionally, and sys/mman.h is included at the top. The comment still speaks of 600 dpi and 35 MB. At 1200 dpi the sheet is about 140 MB. With ordinary pages that means tens of thousands of faults, far more than at 600 dpi.

The larger cost is in Qt's raster engine. When it blends more than about a hundred spans, it hands them to QThreadPool::globalInstance(), unless it is already running in one of that pool's threads. A strobe disk of a thousand thin wedges at 1200 dpi produces a huge number of small hand-overs, each only a few dozen dots wide. Waking the workers and waiting for them costs several times what the blending itself does. I can't turn that behaviour off from outside, but I can exploit its exception: if the painting runs inside a pool thread, the engine blends inline. So I'll run the drawing on a pool thread and block the caller until it finishes.

For that to work, every drawing has to reach the target through one hook. PaintTarget gets a virtual paint(std::function<void()>) whose default simply calls draw(). The painting code path must route every line, ellipse, arc, text run and wedge through it; that part of the shared painter still needs a careful look. FilePage overrides paint. It uses the pool thread only when image_ is set, which is the PNG sheet. PDF and SVG output call draw() directly, since those engines don't split spans into the pool and a thread switch would buy nothing.

The new helper, run_in_pool_thread, has a few edge cases. If the caller is already a pool thread, waiting on another pool task could deadlock when the pool is full, so it just calls draw() there. Otherwise it starts a lambda, waits on a QSemaphore, and passes any exception back through std::exception_ptr so the caller sees it as if the drawing had happened locally. Capturing by reference is fine because the caller blocks until release. The lambda holds the release after the try/catch so it always runs. A QPainter used from another thread is acceptable here only because the calls are strictly serialised, one thread at a time, never concurrently.

I'll wrap the mmap path in a __linux__ guard, including the sys/mman.h and cstring includes. The MADV_HUGEPAGE guard goes away, assuming the constant is present on every Linux build. Other platforms get a plain QImage, filled white, that returns nullptr if allocation fails. The comment will be updated to give the 1200 dpi size and fault count.

Tests should pin down that every kind of drawing goes through paint. The test target can count paints and compare the image before and after each call, so any change made outside paint is flagged. It should also check that something was actually drawn. The wedge-rendering tests should still match their outlined equivalents, so it's clear the pixels haven't changed.